Manufacturer and device names from a library written on Windows are stored in Windows-1252, so on Linux their accented letters show as garbage in the device selection lists. They should appear as they were meant, and names already in UTF-8 should stay as they are.

Right now FillManufacturerList hands each name from NextManufacturer straight to AddListItem. FillDeviceList does the same with session.device.ChipName. Whatever bytes the CSV holds go to the UI unchanged. A Windows-made library carries Windows-1252 bytes, which are not valid UTF-8, so the list shows broken characters. I want one conversion for display, DisplayText, in base. It should leave valid UTF-8 alone and turn other text into UTF-8 as Windows-1252.

I convert only at the point where text is shown, not when the library is read. SeekManufacturer takes the stored index, not a name, so selection keeps working whatever the names are converted to. The same wrapper goes on the other places that show these names: the CLI list output, the chip name in the parse-error messages, and the file name field. A test should fill both lists from a library with a Windows-1252 name and with a UTF-8 name, then check that the list texts read correctly.